The database opener and the PGN converter only treat a line starting with "[Event " as the start of a game. Files without Event tags, files with other tags before Event, and files joined with cat are split in the wrong places. Any tag section that follows move text should begin a new game, and the game list must still match the converter game for game.

Right now game boundaries come from is_game_start_line, which only matches the literal "[Event " at the start of a line. A tag like "[EventDate" or "[White" that opens a game's header is treated as part of the previous game. I'm changing the rule so that any tag after move text starts a game. A tag may follow blanks, NULs or a byte-order mark. The reader and the opener share that rule, so this test file has to follow. In the t.pgn fixture behind GameNOfTheListIsGameNOfTheConverter, the third game's tag section starts with "[EventDate" on line 16, one line before its Event tag. So pgn_game_line becomes 3, 10, 16 instead of 3, 10, 17. The existing loop over n still checks that listing game n is the converter's game n, which is the real invariant.

AFileWithoutGamesGivesAnEmptyList used "[EventX \"y\"]" as text that starts no game. Under the new rule that is a tag and would start one. So I'll use plain text followed by a "%" escape line, which is still no game, and keep expecting game_count 0.